The backup test file keeps a private helper that only wraps a loop around addPaper. It also corrupts the database on disk through its own QFile block with open, seek and write, instead of using the project's read/write file helpers. This is one of several test files being trimmed of one-off helpers and hand-rolled plumbing. The wanted result is that these backup and damaged-file tests read plainly with the shared test utilities and leave no file-local wrapper. They should still exercise the same scenarios: papers added before and after a backup, and a page of the database overwritten before restart.

The file defines addPapers(count, title) in its anonymous namespace, and it is called three times, with 3, 4 and 5 papers. It adds nothing beyond a loop, and a reader has to jump to it to see that each paper gets the same title. Each call site becomes a short for loop over addPaper, which keeps the counts visible where the caption check ("Papers added: 0") and the restore list depend on them. I then drop the helper entirely instead of keeping it with no callers.

The corruption test closes the project, opens the file with QFile in ReadWrite mode, seeks to (page − 1) × 4096 + 8 and writes 4000 bytes of 0x5a. Afterwards it reads the whole file back into a const `damaged` to compare against later. I can do the same work in one pass: read the file with readFile, call replace on that same byte range with QByteArray(4000, '\x5a'), and write it out with writeFile. `damaged` then holds exactly the bytes now on disk, which is what the later comparison wants, and the explicit QVERIFY on open goes away. writeFile is probably already in the shared test support, but I need to check that it exists and truncates or overwrites the whole file. Because the replaced length equals the inserted length, the file size is unchanged, just as it is with seek and write. The offset assumes a 4096-byte page and a page inside the file. The QSKIP when page.toInt() <= 0 still guards the non-positive case. A page past the end would make replace append, but that isn't expected for a page the table actually occupies.

The tests should behave identically afterwards. Both scenarios must still pass or skip as before: declining the repair leaves the file byte-for-byte equal to `damaged`.